Today a `t` or `x` run walks the archive's entry headers again every time it needs them: for listing, for the progress total of each wildcard, and for each planning step. On big archives this repeats a lot of reading. The headers should be read once per run and shared by everything that needs them, and listing output and damage reports should not change.

At present `list_entries` opens the archive and walks the header chain itself. It calls `read_header` at each position and advances by `entry_size`. When a header fails, it checks `interrupted_append_at` and reports either an info message or damage. `bytes_to_decode` and the extraction parent probably each do their own walk as well. I want a single header index that listing, planning and progress all read from, so this header gets a second `list_entries` overload. It takes a `Source`, an already-read index and the path, which is still needed for the messages. It uses a forward declaration of the index class, so including the header stays cheap.

The old overload stays and reads an index and then delegates, so existing callers keep working. The new one loops over the index entries with the same match and " - solid" output. It then looks at `end()` against `archive_size()`. If the chain stops short, it reports either an interrupted append or damage using `why()`, which keeps the old behaviour. Tests should pin down identical output for a clean archive, a truncated tail and a damaged header. They should also check that listing several wildcards over one index gives the same result as separate calls.